Cancelling a run (SIGTERM, SIGINT, SIGHUP) while the external solver runs does not reliably finish things off. The signal is passed on, but the solver may outlive the run. Its partial or unfinished answer files can stay in the directory, and the run's hold on its directory does not reach the child programs. A cancelled run should end only once nothing of it goes on and its leftovers are gone.

Separately, when solid3d sits in a directory whose path is very long, the solver fails to start with a vague message. The path should be found where possible, and a path beyond the system's limit should be reported as such.

Today the Lifeline owns both ends of its pipe. It closes both in its destructor, and closeWriteEnd() closes the write end once the shell has ended. The write end is what ties a solver's life to this program, but only this object can break it. A cancellation therefore has nothing to work with but the signal, which it sends to the child by number. A solver that ignores or outlasts that signal keeps running after the run has exited. It can also leave its partial answer, or an answer it never committed to, behind.

The cancellation side (common/cancel.h) is growing into the owner of that ending. It sends the signal and SIGCONT, breaks the lifeline, waits up to kCancelGraceMilliseconds, kills the child, waits again, and only then removes files. So the Lifeline here should hand its write end over with setCancelLifeline() as soon as pipe2 succeeds, and keep only the read end. closeWriteEnd() and the destructor both become breakLifeline(), so a normal end and a cancelled end break the pipe the same way. I should check that breakLifeline() is harmless when called twice, since the destructor follows closeWriteEnd(). When pipe2 fails, nothing is handed over and error_ is set as before. I considered keeping the fd here and exposing it to the handler through an accessor, but a single owner in the cancel code avoids two places racing to close it.

Cancellation also needs to know which files to delete once the child is gone. runCommandLine therefore takes a span of leftover names and passes it to setCancelLeftovers() before starting anything. The names must outlive the call, and the cancel code accepts at most four. The solver caller's static kSolverLeftovers array, holding the partial answer and the answer file, fits that.

The run also probably holds some claim on its directory, likely a locked descriptor. If a solver outlives the shell, that claim should stay held for as long as the solver does. I'll add shareWithChildPrograms(int) to record the descriptor in g_sharedClaim. In the forked child, next to the lifeline's read end, its close-on-exec flag gets cleared, and a failing fcntl exits with 126 like the lifeline case.

programDirectory() reads /proc/self/exe into 4096 bytes. A result that fills the buffer is treated as possibly truncated, and the code drops to the argv[0]-plus-getcwd fallback, whose getcwd fails with ERANGE on a long cwd. I'll retry readlink with a buffer four times larger while the result fills it, capped once the buffer reaches 1 MiB. I'll also report why the lookup failed through an optional error pointer. A readlink ENAMETOOLONG is returned as such, and a getcwd ERANGE in the fallback is mapped to ENAMETOOLONG. The caller can then print the PATH_MAX message instead of "cannot be told". The pointer is reset to 0 first, so callers passing nullptr or relying on 0 see no change. One edge case remains: if the path still fills the capped buffer, the code falls through to the fallback rather than returning a cut-off path.

Tests should pin down several things. A run cancelled while the solver is held at a test point must end only after the solver has ended. The solver must see its lifeline break, and no partial or unfinished answer may remain. A normal run must still close the write end after the shell exits. The child must hold the shared claim across exec. A program directory deeper than the old 4096-byte buffer should still resolve.